Several source and test files in the costing area no longer match the project's formatting rules. Some lines run past the column limit, including a long expectation for the board thickness list and a loop over bad input strings in the metal costing tests. Others wrap arguments or align continuations in ways the formatter would lay out differently. The files should be brought back to the formatter's style without changing behaviour, so that later edits stay clean and reviews do not fill up with whitespace noise.

The costing tests hold a few lines that are too long for the configured column limit. These are the `MetalCostLabel` expectation with its trailing comment, which is duplicated and can stay as it is since this is a whitespace-only pass. There is also the range-for over bad inputs in `RefusesMissingSizeAndBadNumbers` and the nine-entry thickness string in `ListsStockedThicknessesAndCosts`. The related widget code and the other test files also have hand-wrapped calls that the formatter would pack differently. Examples are the `SetHint` continuation that is off by one space, the `connect` call split over two lines, and the `MakeUnitsGroup` parameter list.

I'd rather rerun the formatter across the touched files than hand-edit each one. Fixing only the lines that are obviously too long would leave the rest still differing from the formatter output. Doing it by hand also invites new inconsistencies, like the adjacent string literals in the money test that the formatter splits onto their own lines. For each long line I take the formatter's result as it stands: break after the first argument, or move the braced initializer list down to its own line. I don't restructure anything.

Nothing semantic should change. The risky spots are the adjacent string-literal concatenations. One is `"\xC2\xA3" "3.75"`, where the split has to keep the hex escape separate from the following digits. The other is the long folder message joined with `+`, where splitting must not alter the text. The existing tests already pin these string values, so they should pass unchanged after reformatting. A formatter check in dry-run mode over these files should then report no differences.